The demo level has no camera. The runtime has nothing to view the scenery through, so layers have no view and nothing frames the backdrop and crates at the intended scale. The demo also emits its quad corners in an order the renderer does not expect, which can draw them wrongly. The demo should load with a main camera that frames the scenery, used by every layer, and its quads should come out correctly.

Today the demo builder writes one layout whose properties are name, width, height and batchDrawCalls. Its instances are the backdrop and crates, and the test counts four per-layer instance entries. Nothing names a main camera, so the level comes up with no view. I plan to give the layout a "mainCamera" property set to "50". I will also add an instance with id 50 and typeId 4, named "Camera", at x 320 and y 180 on layer 101. At UI scale 2, a 1280 by 720 window sees 640 by 360 world units, and that point is its centre. I am assuming typeId 4 is the camera class in the project data, but I still need to check that. Pointing at the camera from the layout, rather than letting each layer find one, keeps a single source, and the loader probably hands that one camera to every layer.

While I'm in here, AddQuad lists its corners as bottom left, bottom right, top right, top left, which winds around the quad. The renderer expects bottom left, bottom right, top left, top right, the order a triangle strip uses. So I will swap the last two entries and spell the order out in the comment. The texture coordinates move with their positions. The demo level test should now count five per-layer instance entries. It should also assert that GetMainCamera is not null and that every layer's GetCamera returns that same camera.